An archived article folder keeps only the rewritten page and a record. The body as it was first read from the page is lost. A later run cannot publish from the archive, because it has no untouched body to start from and no way to check it. Each article should keep its original body, and the record should identify that body and the article's number.

Today ArchiveDestination::publish fills an entry with the posted time, board, folder, page name and saved media. It renders that entry to HTML or Markdown with the media links rewritten, then writes the page and article_record(entry) into the temp folder before syncing. The original article.body is never written to disk. Once the rewrite happens it cannot be recovered. I'll write the body verbatim next to the page, under a new reserved name, original.html. Storing the rewritten page instead would not work, because that page's media links are already local. I'll also record the body in the entry as a RecordedFile, with the name, byte size and text::sha256_hex digest. That way a reader can verify the file. The entry also gets article.id.number, because the folder name alone is a poor source for it.

The name has to join is_reserved, or an attachment called original.html could collide with it. The body is written inside the same temp folder before sync and rename. An interrupted run therefore still leaves either a complete folder or none. Tests should check that every article folder now contains original.html, including the one written during the Ctrl-C case. They should check that its bytes equal the page's body exactly. They should also check that the record's number and body fields match, with the size and sha256 computed from the file.